The main window's file commands are only half wired. The Smooth command does nothing and is not reported as available. Reading data shows no progress. Recomputing results gives no busy pointer. Clearing the result rows and listing the grid's shown result items rely on hooks that nobody sets, so the rows stay and the saved results have no columns. The file commands also keep their own view of the result grid instead of using the program's one, and commands are named by strings. I want smoothing, automatic naming, progress, the busy pointer, row clearing and result export to work against the program's real result grid.

Today `QtFileCommands` owns a grid view that it points at `window.grdResult` in `Attach`. That is a second view of the table, separate from the grid the analysis code fills. Right-clicks are caught by an event filter on the table's viewport, in the same `Watcher` that handles the file-name tooltip. `ClearResultRows` and `ShownItems` go through `FileCommandHooks`, and when those hooks are unset they do nothing or return an empty list. `SmoothAllCurves` is empty, and `Has` does not list Smooth. So `Built` turns the Smooth menu off, and nothing would happen if it were on. Commands are named by strings such as "mnuSmooth", "btnEdit" and "SaveFile". The automatic-name button is connected by hand to `cmdSaveFile`.

The cause is that these pieces were left as hooks until the analysis side could carry them. That side now provides the program's result grid (`ResultGrid()`), `ClearResultRows`, `ShownItems` as a span, and `SetBusyPointer` for the recomputation. So I construct `grid_` from `ResultGrid()` and drop `SetTable`. I call `qirel::ClearResultRows` directly and copy the span from `qirel::ShownItems` into the vector the host expects. I also remove the two hooks from `FileCommandHooks`. That gives one grid, one set of rows and one list of shown items, with no second view to keep in step.

For the right button, I do not keep a viewport filter. I connect to the table's own `ResultGridTable::rightButtonReleased` signal, with the window as the context object so the connection goes away with the window. `Watcher` then only handles the file-name label, and `ControlsAboutToGo` only has to remove that one filter. The `cmdSaveFile` connection goes as well. The window now wires its buttons from a command table, and `ChooseAutoFileName` becomes an override that forwards to `commands_`. Strings give way to the `Command` enum across `Has`, `Built` and `SetCommandEnabled`. `Has` answers true for Open, LotSave, SaveAs, Clear, SaveResult, AutoName and Smooth, and false for everything else. `Built` asks `dialogs_` about `Command::GraphAna`. `SmoothAllCurves` forwards to the commands.

The host gains `DrawAllCurves`, which goes to `curves_` when it is set, and `ShowProgress` and `HideProgress`. I create the progress bar lazily in `stbInfo` the first time it is needed, so a window that never reads data carries no empty bar. It gets an object and accessible name, a 0 to 100 range and a width cap. The percentage is truncated to an int. Later calls reuse the same bar, and hiding it leaves it in place.

The busy pointer needs care over lifetimes. `Attach` hands `SetBusyPointer` a lambda that captures `this`. If the commands object is destroyed first, the recomputation would call into freed memory. So I record `attached_` and clear the callback in the destructor, but only when it was set. That way an object that was never attached does not clear a callback someone else installed. `SetCommandEnabled` still does nothing without a window and still refuses to enable a command that is not built. Smooth now passes that check.

Other files have to follow. The header changes signatures and includes. The window moves to prompts and a button table. The data file commands take `Prompts` and enum command lists. Tests should pin down the following:
- `Has` returns exactly the listed commands.
- `SetCommandEnabled(Command::GraphAna, true)` is ignored when no dialog launcher is given.
- `SmoothAllCurves` and `ChooseAutoFileName` reach the commands.
- `ShownItems` mirrors the program grid's items.
- Repeated `ShowProgress` calls make only one bar.
- A right-button release on the table removes the sample at the current row.
- Destroying an attached object leaves no busy-pointer callback behind.